The order-concluding tests never check what happens when two workstations conclude, or cancel the conclusion of, the same service order at the same moment. Today's check only has a second workstation try again after the first has finished, which is a plain repeat, not a race. I want a test where both are truly in flight together. The second must wait for the first, then find nothing left to do. There must be exactly one points row and one log entry, and the order's concluded flag must be right, for concluding and for cancelling alike.

Right now the conclude/cancel test, before its check without the right to alter, has a second connection from `t.openAnother("estacao2")`. It calls `OrdensServico::concluir` after the first workstation has already committed and expects `JaFeita` and a single `PONTOS_CELULA` row. That only shows the operation does nothing when repeated one after the other. It never has two transactions open at once. So it cannot catch the case that matters: both workstations read the order as not yet concluded and both write a points row, or both cancel and log twice.

I'll drop that sequential check from the existing test and add a dedicated one, `duasEstacoesAoMesmoTempo`, following the pattern now used for cell numbering and member moves. Workstation A opens a `Transaction` and concludes (it must get `Feita`) but holds off committing. Workstation B runs through `OutraEstacao` on `t.path()` with its own `Database` and calls the same operation. After a `QTest::qWait(500)` I assert `b.rodando()`, meaning B is held by A's uncommitted change. Then I commit A, `b.terminar()` must succeed, `b.erro()` must be empty, and B must report `JaFeita`. I run the body twice, once concluding and once cancelling, so both directions get the same guarantee. I use a fixed date, 15/03/2024, so the expected points row string is stable.

The assertions after each round pin down the data. After concluding, `pontos()` must give exactly "1|1|10,00|15/03/2024" and `TRIM(CONCLUIDO)` must be "S". After cancelling there must be no points and the flag must be "N". At the end the `LOG` must hold exactly one row starting with 'Registrou Conclus' and one starting with 'Registrou Cancelamento'. That catches a double write even when the row count happens to look right.

I prefer this over keeping the old `openAnother` check with some hook, the way `Celulas::criar` used to take an `antesDeGravar` callback. A real second connection blocking on a real lock tests the production path, with no test-only parameters in the domain code. The risk is that `concluir` and `cancelarConclusao` may not actually make the second caller wait and then re-read. If B does not block, or returns `Feita` after A commits, the serialization inside `OrdensServico` needs a look, probably the same kind of `serializeCheck` plus recheck the cell member functions are getting. I also need `#include "OutraEstacao.h"` here.

Separately, the item picker test selects a row through `picker.tProdutos()`. The picker's table accessor is now `tItens()`, probably as part of moving to a shared item selector, so I update that call to `tItens()->linhaDaChave("ID", ...)`. The test otherwise still adds the product, sets `edtQtd` and clicks `btnAdicionar` as before.